The helper that fades the result window in on first show lives in the file that builds the window layout, not in the window controller's own source. That keeps the controller's show-time behaviour far from the controller. The fade-in on first show should be owned by the controller's file, with exactly the same visible effect as today. It should stay private to that file and not leak into other translation units.

Right now FadeInOnShow sits in the file with BuildResultWindow. It is a QObject parented to the kit::Window it watches. It installs itself as an event filter on that window. On the first QEvent::Show it removes itself, calls fadeIn with KXDeletailWindowController::kFadeInSeconds, and deletes itself with deleteLater. It always returns false, so the show event still goes on as normal. The helper depends only on the controller's constant and on kit::Window, so it belongs next to the controller. I am moving it whole into the controller's source and putting it in an anonymous namespace. That keeps it internal and avoids a duplicate-symbol clash if anything similar is defined elsewhere. I am not moving it to a shared header, because nothing outside this flow needs it.

The controller file also gains includes for KXNSTableView.h and kit/ScrollView.h. Other files shift their includes too, such as kit/View.h somewhere else. That suggests more layout code is probably moving in the same pass, and every place that creates a FadeInOnShow still needs checking so it can reach the class from its new location. Behaviour must not change, so a test should pin down three things. The window fades in once, on its first show. A later hide and show does not fade it again. The filter object is gone after that first show.